Reading a source record is slow because every field is looked up by scanning the object's members once per candidate key name. Each scan is an exact pass and then a case-folded pass, and when the record merges a "theFile" object over the source element, both objects are scanned. A record has many fields and several spellings per field, so the cost adds up. Lookups should become cheap. The answers must stay exactly what obj_get gives today, including the rule that an exact match in either object beats a case-folded one, and the behaviour for keys with embedded NULs.

Today the source reader uses two small lookup helpers. OneObject calls obj_get on each key. MergedObjects does an exact pass over the first object, then over the second, then a folded pass over each. For every key in every KeyList, each of these is a linear walk with memcmp or folded_match on every member. The reader functions read_text, read_int, read_ll and read_flag are templates over the lookup, and they live only in that reader.

I want to index the members once per record, in a MemberIndex built from one object or from two objects taken as one. Each entry stores the key pointer, its byte length, its length before the first NUL, a folded head of up to 8 bytes, and the value. A lookup can then reject most entries on length and head before touching the key text. I add a small bloom of key classes (length before NUL plus the folded first and last bytes) so that absent keys return quickly. I use inline storage for up to 24 entries and a nothrow heap array above that. If allocation fails, the index falls back to plain exact-then-folded scans. I prefer this to a hash map because the results must keep obj_get's order semantics: the first exact match in member order wins, and only then the first folded match. Keeping entries in order and doing two passes preserves that. The generic find_* key-list loops move into the header so that other readers can share them.

The edge cases are where this can go wrong. Keys can contain escaped NULs, so clen and len differ, and the head must fold only the bytes before the NUL, exactly as ci_cmp sees them. Keys can differ only after byte eight, or only in length. An empty key, non-ASCII bytes, a missing or non-object second argument, and a null key must all behave as before.

The test should build random objects of 0 to 40 members, drawn from spellings that stress case, length, NULs and late bytes. It checks that the index over the whole object and the index over the same members split at a random point both agree with obj_get for a fixed set of probes. Values number the members, so picking the wrong duplicate shows up. Sizes up to 40 use both the inline and the heap storage. It also checks that an array root and a null key yield nullptr.